Publishing embedded comments can fail or be killed midway. The Outbox messages then stay out of step with the discussion's saved state. Today the Outbox refresh deletes any unfinished message file. A message a sending still depends on can vanish, and one whose discussion never saved can go out. Each publishing should end up sent exactly once or not at all.

Right now, when TPostFilesStorage::Refresh lists the folder and finds a name that IsCabinetLeftover reports or that ends in UnfinishedMessageSuffix, it calls DeleteFileA and moves on. Inbox refreshes already call ReleaseTrustedMessages first, but nothing settles the Outbox. A message written under its unfinished name belongs to a sending whose discussion save may not have finished. If the refresh deletes that file before the save lands, the moderated comments are published with no message. If we instead let the file through, a failed save would send a message for comments that still count as waiting.

I'll use the held-sending helpers from model/Heldsending.h. Before the listing, an Outbox refresh calls SettleHeldSendings, so any held message goes in or is removed according to what its discussion's save says. The leftover cleanup skips any file for which IsHeldForSending is true. Startup also settles before anything saves a discussion again, and TDiscussion::Save reports HeldSendingsSaved. A test should check both outcomes. When the move into the Outbox fails after the save, the comment waits again and the moderation count shows it as waiting again. When the process is killed at each step, the next start publishes once or not at all.